The scripted test frontend cannot observe the new end-request path. When the program is asked to end, the frontend gets notified, but tests have no way to count those notices. They also cannot act at the exact moment a download item starts, for example to request the end mid-download. Without this, shutdown during a download or fetch goes untested.

The Frontend interface is gaining a virtual OnEndRequested, which CClientApp::RequestEnd calls after it cancels the download job and wakes the wait. ScriptedFrontend has no override yet, so it inherits the empty default and a test can't tell whether the notice arrived. I'll override it to bump a counter, end_requests. The comment on the interface says the notice may come from any thread, probably the download worker in a test, so the counter has to be a std::atomic<int>.

Tests also need a deterministic moment to fire RequestEnd while a download is in flight. A fixed delay would be flaky. DialogObserver's OnItemStarted will call a std::function hook on the frontend, on_download_item_started, and CUpdateItem only needs a forward declaration. A test should start a multi-item download and call RequestEnd from the hook on the first item. It should then pin down that end_requests becomes 1, that later items don't download, and that questions asked afterwards behave as the core expects.